A lap file with absurd values currently locks up the telemetry screen or breaks its drawing. Such files come from a damaged save or a bad recording, with samples holding NaN, infinity or huge magnitudes for race time, position or acceleration. Opening one should draw garbage at worst. Instead the graph view's axis labelling can spin practically forever, and the 3D/ground view can turn non-finite or enormous coordinates into undefined pixel values. A corrupt lap should still let the user move between the graph view and the 3D view, change axis and zoom, compare laps and leave normally.

In DataRecorder::DrawAxes the axis labels come from a float loop. It starts at ceil(first / grid) * grid and adds grid until the value passes last. When a lap's race time jumps to 1e30 the range becomes huge. At those magnitudes value += grid may not change value at all, so the loop never ends. Even when it does end, the iteration count is unbounded. The labels also go through static_cast<int>, which is undefined for values far outside int range. In GroundView::ToScreen, std::floor of a NaN or a huge float is cast straight to int32_t, which is also undefined.

For the axis I will count steps, not sum them. The label value becomes (start + k) * grid, worked out in double, with k capped at GraphWindow::kColumns. The loop breaks on !(value <= last) so that a NaN ends it. The text will come from snprintf with "%.0f" into a small buffer, so a huge value prints without an int conversion. For the ground view I will add a Pixel helper. It floors in double, clamps to ±100000, and maps non-finite results to the far value, so bad points land well off screen and drawing stays defined. I prefer this to rejecting the lap at load time. The file is still readable, and guarding the drawing covers every way bad values can arrive.

The test writes a 60-sample lap. Race time is sane for 30 samples, then 1e30. groundX is NaN on every seventh sample and otherwise up to about 6e21. groundZ is -3e25, acceleration is infinity and speed is 65000. It loads the lap into every slot and runs frames in time mode, then distance mode at full zoom, then the 3D view with a slider at 1.0 and a compare step, then back to the graph view. Each frame must return 0 and the test must finish. That pins down the hang and the crash paths. Other drawing paths, such as the curve plotting, probably need the same check.